The file-command tests check saving settings and saving events in two separate test functions. Each repeats the same pattern: a save dialog request, the file written, a status line, then a failed write into a missing folder that should produce a message and no new line. The duplication makes the suite longer than it needs to be and harder to maintain. I want one test that covers both save commands in a single sequence. It should check what each command contributes and that the effects pile up correctly, with no loss of coverage.

Right now `saveSettings` first checks that nothing happens while there are no settings. It then fills the image, sets factoryNumber to 0xBEEF and saves over a longer existing file, "n.nst". It checks one save request with initial name "*.nst", the exact hex of the file, the line "Zapisano nastawy" and no messages. Last, it saves into "brak/n.nst" and expects "Problem z zapisem nastaw". `saveEvents` does the same for events: 3084 zero bytes in "z.rzd", the "*.rzd" filter, the line "Zapisano zdarzenia na dysk", and the message "Problem z zapisem zdarzeń na dysk" for "brak/b.rzd". Both end by checking that the line count did not grow.

I plan to merge them into one `saveCommands` slot. After the settings save I run the events save, while nothing has been read, so its expected content stays at 3084 zero bytes. Because requests, lines and messages collect across calls, the checks change. I expect two requests, both saves, with their initial names joined in order as "*.nst*.rzd". Lines should be the two success texts in order. After both failing saves, messages should hold the two problem texts in order and the line count should still be 2. This also confirms that a failed write adds no line and a successful one adds no message.

The part about having no settings stays at the top. The events save does not depend on settings, but running it after the settings were filled should not change its output. The expected zero bytes enforce this. Putting `Lines{...}` inside `QCOMPARE` needs extra parentheses, because the braces hold a comma and the macro would split on it. Building those lists straight from string literals probably relies on the implicit conversion to QString being allowed in this build. That should be checked if it fails to compile.

Nothing outside this test file should need to change. Other test files are being tidied at the same time, and none of that touches these save paths. The merged test still pins the exact settings bytes, including full replacement of the longer old file, the events file size and content, the dialog filters, and the exact Polish line and message texts.